Compiling a module walks the whole source twice: once to split it into pieces and again just to count lines, so the module knows which line the text following it starts on. For long modules that second pass is wasted work. The line number should come out of the existing pass and match today's result exactly.

Today `Engine::CompileModule` calls `CompilePieces`, which uses `SplitChunks` to cut the text into pieces of at least 64 lines. Afterwards it rescans every character, counting CR LF, a lone CR and a lone LF as one break each, and sets `module->nextLine` to one more than that count plus `lineBreaksAfter`, taking a negative `lineBreaksAfter` as zero. `SplitChunks` already tracks the current line as it goes, so it can hand that number back. I'll give it an optional out-pointer, and let `CompilePieces` take one too and pass it through, so `CompileModule` can drop its loop. Both pointers default to null, so other callers probably need no change. I'm passing the number back this way rather than widening `Chunk` or the return type, because that keeps every existing caller as it is.

The catch is the last line. If the text does not end in CR or LF, that line continues in the text that follows, so the reported line must be one less than the splitter's running counter. Empty text should still give the first line. I still need to check that the splitter counts CR LF as a single break, the way the old loop did. Tests should pin down `nextLine` for text that ends with and without a break, for CR LF, lone CR and lone LF, and for empty text, each with and without `lineBreaksAfter`. While I'm in `Compile`, I'll also build the cache key only when `remember` is set.